TIFF files with alpha open looking different from the same pictures in our other formats. The reader blends partly transparent pixels onto a mid-light grey. Its transparent colour is a grey that white-is-zero grey files turn dark, and visible pixels can end up with the same colour as that key. Saving drops alpha entirely, so a keyed image loses its transparency in TIFF. Some tiled files with small uncompressed tiles also fail to read. TIFF should follow the same alpha rule as the other readers: blend onto white, give fully transparent pixels the key colour, and keep transparency when saving.

Today the TIFF reader has its own idea of alpha. `kBlendLevel` is 192. `Blend` and the grey-with-alpha arithmetic in `ConvertRow` (the 48960 constant is 192 times 255) composite onto that grey. `CompositeRgbaRow` adds a cover scaled by the same level to libtiff's premultiplied raster. `ReadHeader` then marks the result with a transparent colour of 191 grey, or 63 grey for white-is-zero grey with alpha. That key is only an approximation of what fully transparent pixels become, and nothing stops an opaque pixel from landing on the same value. The other readers are moving to one shared rule, so TIFF is the odd one out. The PNG reader, for example, now ignores bKGD and uses the shared alpha helpers.

I want to delete the local blend entirely and lean on the shared alpha rule. Colour pixels go through `PutAlphaPixel`, in the file's red, green, blue order, for both 8-bit and 16-bit. For 16-bit I pass the high bytes. Grey pixels go through `AlphaGreyLevel`. For white-is-zero I flip the sample before blending and flip the result back, so white still shows through in that encoding. The transparency info becomes `kAlphaKey` for every alpha layout, including ThroughRgba when the extra sample is not unspecified. That removes the photometric special case in the header.

Grey with alpha now produces full 0..255 levels rather than indexes into a min/max ramp. So `BuildPalette` has to give GrayAlpha the same 0..255 ramp that Gray16 and GrayAlpha16 get. Without that, blended levels would index a ramp of the wrong length. The ramp still takes the photometric, so the double flip for white-is-zero lands on the right shade.

`CompositeRgbaRow` cannot call the helper directly, because libtiff's raster is already multiplied by alpha. I keep it inline. Alpha 0 becomes `kAlphaKeyLevel` on all three channels. Otherwise the cover is simply 255 minus alpha, clamped per channel. If a visible pixel comes out exactly at the key, I nudge blue up by one so it does not read as transparent. The shared helper has to keep the same guarantee, and I should confirm it does.

On writing, a keyed image should keep its transparency, unless compression is CCITT or Huffman, which cannot carry four samples. Otherwise I write RGB at 8 bits with four samples per pixel, and a scanline of 32 bits per pixel for the strip size. The extra-samples tag marks the fourth sample as unassociated alpha. Rows come from `RgbaRowOf`, which together with `TransparencyApplies` probably now lives with the alpha rule rather than in the web pixel helpers; that needs a check. The decision is stored in `writeAlpha` so `WriteTags` and `WriteRows` agree with `WriteStrips`.

Separately, libtiff only reads small uncompressed tiles from mapped contents. When `ReadTags` finds a tiled picture, I reopen the stream with mapping and read the tags again.

Tests should pin down several things. Partly transparent RGBA, RGBA16 and grey-alpha pixels should come out blended onto white, in both photometric encodings. Fully transparent pixels should equal the key. An opaque pixel at the key colour should come back moved off it. A keyed image saved uncompressed or with LZW should reread with the same transparency. CCITT output should stay without alpha. A small uncompressed tiled file should read correctly.